When a C API operation fails because an exception escapes inside the engine, it silently returns its failure value and nothing explains why. FFmpeg's and SDL's own messages also never reach our logger. Both should be logged so that failures in the field can be diagnosed.

Today `Guarded` runs an operation's body inside a catch-all that turns any exception, which the comment assumes is memory exhaustion, into the failure value. That keeps exceptions from crossing the C boundary, but it throws away the reason. I want to catch `std::exception` separately and log its `what()`, and keep a catch-all that logs "unknown exception". The return value still has to be `failure` in both cases. `Guarded` stays noexcept, so the logging helper must not throw. That needs checking in `library_logs.h`.

Every C operation goes through `Guarded`, so it is the natural first point at which to route FFmpeg's and SDL's log output to our logger. I call `ForwardLibraryLogs()` inside the try block so that a throw from it is caught too. It runs on every call, so it probably has to be idempotent and cheap after the first install. The `MediaPort` constructor also calls it. A test should check two things: a body that throws `std::bad_alloc` returns the failure value and logs the message, and repeated calls install forwarding only once.